When a picture carries a colour profile, the packed DIB we put on the clipboard for other programs gets the V5 header with the embedded profile after the pixels. The comments suggest programs that read the clipboard's plain DIB do not expect that, so a pasted picture with a profile may come out wrong or not at all. The clipboard's packed DIB should always use the ordinary 40-byte header with no profile. Saving a BMP file should keep embedding the profile as it does today.

Today bmpHeaders picks a V5 header whenever the Dib has a profile with non-empty bytes, and writeBmp appends the profile bytes after the pixels whenever a profile exists. saveBmp and the clipboard's handPackedDib both go through this, so the clipboard copy of a picture with a profile also gets the V5 header and a trailing profile. For the clipboard's plain DIB that form is probably not what readers expect; they want a BITMAPINFOHEADER and the pixels.

I'll give bmpHeaders and writeBmp a flag saying whether to embed the profile. The header declares writeBmp's flag with a default of true, so existing callers and tests keep today's output. saveBmp passes true explicitly, and handPackedDib passes false. I considered making the clipboard code copy the Dib and drop its profile instead. But that means a second copy of the picture just to change the header, and the writer already knows how to produce the 40-byte form. One edge case needs care: writeBmp's append of the profile currently checks only that a profile exists, not that its bytes are non-empty. With the new flag, both the header choice and the append must be gated on it. Otherwise the non-embedded output would still trail profile bytes after a 40-byte header.

The test should pin down that writeBmp with false on a Dib that has a profile gives byte-for-byte the same output as writeBmp on the same random Dib built without one, for each bit depth. That covers the 16-bit masks path as well. The existing round-trip check that a profile is embedded and read back stays in place for the default.